Today nothing stops two runs from using the same work directory at once. If `run` and `step` are started together on one work dir, they can write over each other's state and leave it inconsistent. The second run should refuse right away with a clear message that names the run already holding the directory. That run should keep working undisturbed.

At the moment `run_command` and `step_command` build a `motor::Motor` straight from `engine_args(...)` and start working. The work directory is shared state, and nothing guards it against a second process. The fix I want is to hold a `motor::WorkDirLock` on the resolved work dir for the whole life of the engine. Both commands would first keep the `MotorArgs` in a local and resolve `arguments.work_dir` with `motor::resolve_work_dir`. They would then take the lock before constructing `Motor`. Because the lock is declared before the engine, it is destroyed after the engine, so it covers everything the engine does. The lock is an flock taken without waiting. It fails with `WorkDirBusy` and reports the holder text written in the lock file, which gives the user something concrete to act on.

I am putting the lock in the CLI rather than inside `Motor` because the demo command also needs it from the moment it writes its first file, which is before any engine exists. The constructor throws if the directory does not exist, so demo has to create the directory before taking the lock. I still need to check whether run and step can reach this point with a work dir that is not there yet. Tests should pin down three things. A second lock on a held dir throws `WorkDirBusy` with the holder text. The lock file is gone once the first holder is released. A lock can be taken again right after release.